When a folder fails while it is being finished, the whole walk ends there. This happens, for example, under a tight descriptor limit, when climbing back up reopens an ancestor through ".." and the reopen fails. Everything still to come in the folders above is lost, not just the one folder that failed. Instead, only the failing folder should be lost. It should be reported denied, and the scan should carry on in the folder above, keeping what was already read. Folders elsewhere in the tree should still be counted.

Today the walker's loop keeps a `popping` flag around `popFrame()`. In the catch block it calls `noteCutShort()` and then rethrows if `popping` was set. The comment gives the reason: a folder that failed while it was being finished cannot be kept in part, so the walk ends there. The final drain loop after the main loop also calls `popFrame()` directly, so a failure there escapes too. With a low descriptor limit, closing frames and reopening them through ".." on the way back up makes this a realistic failure, not an exotic one. A single bad reopen then discards the rest of a large subtree.

A failed finish still cannot be kept in part, so I won't try to salvage its node. I'll add a `noexcept` `finishTopFrame()` that tries `popFrame()` and, on failure, discards the frame cleanly. Discarding means noting the frame as cut short, skipping its remaining entries, closing it and popping it. It also means marking the parent frame `holdsDenied` so the denial is reported, and using that in both the main loop and the final drain. Retrying the pop is the alternative, but it would just fail again under the same limit. Rethrowing is the current behaviour.

The bookkeeping has to stay consistent once a frame vanishes this way. If `lastCountedFrame_` points at the popped index, it must be reset to -1. `closeCursor_` must be clamped to the new top, `frames_.size() - 1`. With `popping` gone, the catch in the loop only handles failures while walking, which skip the top frame's remaining entries as before. I should check that `popFrame()` leaves the frame in a state where skipping and closing are still valid after a partial failure. The listing buffer is also moving into its own header, but that is unrelated housekeeping.

The test builds a chain of 40 nested folders under root/c, with 200 files at level 12 and one file at the bottom. It runs an inner test in a child process under a descriptor limit of 18. A FakeHost throws on every open of "..". The outer test expects the child's output to be empty. The inner test asserts that ".." was actually attempted, so the scenario really occurred. It then checks that c still counts at least 200 files and that deniedPaths is non-empty. That shows the failing folders are lost on their own while the walk continues upward and keeps the earlier files.